Each backup today overwrites a single copy named "backup" in the chosen folder, so only the latest state can ever be restored. Backups should keep several dated copies, let the user pick one, and ask before replacing the current base. The tests should keep working against the copy that restore actually uses.

The test that checks a copy made under another password currently deletes and recreates the file at DatabaseBackup::copyPath, the plain "backup" name. Once backups are written under dated names like backup-yyyy-MM-dd-HHmmss, DatabaseBackup::copies lists only the dated files while any exist. The plain file then becomes just an extra copy of the newest one. Replacing it would no longer affect what restore opens first, so the WrongKey expectation would test nothing. Instead, I take the path of the first entry from copies(), which is sorted newest first, remove that file, and create the foreign-password database there.

I could have the test call datedCopyPath with the fake clock's moment. Asking copies() for the newest entry is shorter, though, and it follows whatever restore actually picks. The other test files need the same switch. They also need to answer the new question that comes before a restore. The three queued WrongKey answers stay as they are.